In the layout editor, pressing Escape with unsaved work asks whether to quit, but closing the window quits right away and silently discards the edits. Closing the window should ask the same OK/Cancel question, and Cancel should keep the editor open. A close that comes from a system quit signal should still end the session without asking.

Today UpdateEditor handles Escape with an inline check. When qcGAME exists, it quits only if hasUnsavedEdits() is false or fAskOkCancel(kQuitUnsavedQuestion) returns OK. EditorExit, the window-close hook, calls qcGAME->fQuit() with no check for unsaved work. That mismatch is the bug. I could copy the condition into EditorExit, but then two copies would drift apart. Instead I am pulling it into a const member, ConfirmEditorQuit, declared on MAHJONG_LAYOUT next to hasUnsavedEdits, and both paths will call it. Escape keeps its current behaviour.

EditorExit has edge cases. If qcGAME is null it should return 1 and do nothing, just as it does now. If editorBoard is null there is nothing to save, so it quits. If QC_WINDOW::fIsQuitSignalled() is set, the session is ending anyway, so a modal question would only get in the way and it quits without asking. That means editor_hooks needs the qc_window include. A test should check each case. A clean board quits on close without a prompt. A dirty board prompts, and Cancel keeps it open while OK quits. A quit signal skips the prompt.